The DuringTheCopy case of the CopiedPlacement test does not really cancel in the middle of the copy. Its cancel is queued after Ghostscript ends and only runs once placement has returned. The test should cancel while a copy is truly under way, so that keeping the older PDF is actually exercised.

Today the DuringTheCopy case hooks ghostscriptFinished and queues a cancel on the job. The job then goes on to place the PDF before it returns to the event loop, so the queued cancel probably lands only after placement is done. The test passes or fails on when the queued cancel runs, not on a cancel that copyAll sees between blocks. The WhenStaged case already avoids this. The folder calls a callback on the copying thread, and that callback makes a blocking invoke of cancel on the job. I want the same kind of hook at the moment the first block has been written and more is still to come.

So OutputFolder gets a second callback, set before the folder is shared. It is carried in Destination next to the staged one and passed to copyAll, which calls it once, after the first successful block. In the test I drop the ghostscriptFinished connection. Instead I set the copying callback before setOutputFolder, and it invokes cancel with Qt::BlockingQueuedConnection, so the copy thread waits until the job has heard the cancel. The next stopped check must then end the copy.

There is an edge case. If the source fits in one block, the next read would hit the end of the file, but stop is checked before that read. A one-block file is therefore still stopped by the cancel, so the test PDF need not span more than one block. The test should pin down that the outcome is cancelled and that the older PDF is still intact.